A scene saved by lib3ds with a spot light whose projector name has 0xFF in its 7th to 10th bytes is refused as broken by our reader. A name of ten 0xFF bytes is one such case. lib3ds's saver writes these files and lib3ds reads them back without trouble. The cause is that the following header's length runs past 2^32, so lib3ds's 32-bit place wraps back into the spot chunk. Such files should load exactly as lib3ds walks them. Headers whose wrap cannot be followed with certainty, or that lead somewhere lib3ds could not go, should still be refused.

Today `AfterSavedProjector(at, end)` decides what lib3ds meets after a saved projector chunk. That chunk has a recorded length of 10, and the name runs on past it. When a header there has a length shorter than 6, it refuses. It also refuses when `at + most` exceeds `UINT32_MAX`, on the grounds that the length "takes its place back to the start". Otherwise it returns `End` if `LibraryReadsWithinTheFile` holds. That refusal is too coarse. lib3ds keeps its place as a 32-bit sum, so a length past 2^32 does not send it to the start. It sends it back by 2^32 minus the length, to some earlier spot.

The saver produces exactly this. If the name's 7th to 10th bytes are 0xFF, lib3ds reads them as a length just under 2^32. With ten 0xFF bytes it steps back a byte at a time through the name, until it reaches the zero high bytes of the projector's own length. Refusing every wrapping length therefore refuses files that lib3ds itself wrote.

Two shortcuts are tempting, and both are wrong. Treating any wrap as the end of the spot's chunks ignores that lib3ds goes on reading what each identifier asks for along the way. Keeping the refusal rejects valid saved files. So I follow lib3ds's walk. The order of checks becomes: refuse if `least < 6` or the library would read past the file. Return `End` if `at + most` stays within 32 bits. Refuse if fewer than 6 header bytes are in the file, because then whether the length wraps, and where to, depends on stale buffer bytes. Otherwise walk from `uint32_t(at + least)`.

A new `LibraryWalkBack(at, spot, end)` does that walk. At each place it refuses if the place is before the spot chunk, or if fewer than 6 bytes remain in the file. An identifier of `EndOfChunks` gives `End`. A chunk whose fixed reads would leave the file is refused. Otherwise the walk adds the length modulo 2^32, and any place at or past `end` gives `End`. lib3ds can loop for ever here, so I bound the walk. It can visit at most `end - spot` distinct places, so taking more steps than that means it came back to one, and I refuse. That avoids keeping a visited set. Leaving the spot chunk backwards is refused rather than modelled, since lib3ds would then be reading other chunks' bytes as spot chunks.

The walk needs the spot chunk's start. In the container walk I compute it once, as `begin - ContainerPrefix(Spot) - 6`, because the spot chunk's header and fixed fields stand before its chunks. I pass it through. When not in a spot it is 0 and unused. The comment on the projector rule needs a line pointing at the wrap. The test file also needs reshaping: `SaveSpotScene` splits into a builder and a saver, probably so scenes can be made without the saver too.

Tests should pin several cases. A ten-0xFF projector name saved by lib3ds must load, with and without more chunks, and alone or not. A hand-built case should wrap back onto a roll's identifier. There lib3ds reads the roll's number, and that header's length then ends the spot's chunks. The old expectation that any length past 2^32 is refused must go. Ideally other tests should cover a wrap leaving the spot backwards, a cycle, and a header cut short by the file's end, all refused.